The zkhost runner can run a session or burn and crop a plate sequence, but it cannot tell you what a Layout scene file holds. Checking a scene today means reading the .lws by hand or scripting a session. I want two inspection subcommands. `zkhost info SCENE.lws [--json]` should summarise the scene: timing, items, cameras, plug-ins and envelopes. `zkhost frames SCENE.lws [--json] [--module FILE]` should list the camera frames the scene holds, as the communication ring answers them. Both should appear in the usage text.

Today main dispatches "burn" and "crop" to RunSequenceCommand, handles "run SESSION", and sends anything else to Usage, which lists run and the sequence commands. Inspecting a scene has no entry point. I'll put the scene-reading work in a separate unit that exposes RunInfo and RunFrames, and keep main to dispatch, the same way the sequence commands live beside it. Both take the remaining arguments as a string vector plus the output and error streams, so they can be tested without a process. Only RunFrames gets DefaultModule(argv[0]). It needs the module loaded to query the communication ring, while info only parses the scene file and shouldn't need zktools.p at all.

The new branch has to come before the `argc < 3 || argv[1] != "run"` check, or it would fall into Usage. With argc of 2 ("zkhost info" and no scene) the branch is still taken, so RunInfo and RunFrames must report the missing argument themselves and return a non-zero status. The usage text gains both forms, with --json and --module, ahead of SequenceUsage. Tests should cover each of these. The human and JSON output for a known scene should come out right. frames should load with a custom --module. A missing or unreadable scene should fail with a message on stderr and a non-zero exit. An unknown option should be rejected the same way.